When a beacon type gets more beacons than the record limit, the extra ones are silently not kept. The user sees only a count stuck at the limit. It also cannot be told when an input held no frames at all. The user should be told, per type, how many beacons arrived and how many were kept. An input that gave no frames should be named as such, because both cases otherwise look like success.

In this header KissImporter declares the frame-reading entry points and countLines, which gives "type N: count" for every type. Nothing here counts frames read, and nothing reports types whose list filled up. The store's appendRecord returns nullopt at capacity, and for now nothing records that drop. I plan a framesRead_ counter that readFrame bumps for every non-empty frame, exposed through framesRead(), so callers can tell that an input was no input of its format. Next to countLines I declare recordLimitLines(store). It lists, in kBeaconTypes order, only the types where beaconsOffered exceeds recordCount, for example "type 1: 1000 of 9091 beacons kept (record limit 1000; the archive keeps all)". I build it on the store's offered count rather than the importer's, so a reset of the store clears it.

countLines must stay as it is. A test should check that one type at exactly 1000 is not listed, that types past the limit are, and that resetStore empties the list.